The "commands agree everywhere" test has a weak check for a failed artwork download. After pressing download artwork, it only waits until the manager reports no running operation. That can already be true before the download even starts, so the test may pass without exercising anything. The test should really wait for the download to finish. It should also confirm that a failed download leaves the file's existing picture in place.

Right now the test spies on HLVFileManagerBridge::operationFinished under the name `identified`, a leftover that no longer fits, since the spy serves the Download Tags step. The artwork download step later does not use the spy at all. It calls `tags->downloadArtworkButtonPressed()` and then waits until `!manager().isOperationRunning()`. If the operation is queued or starts asynchronously, that condition holds at once. The wait returns straight away, and `agree(false, ...)` then runs against a state the download never touched. So the check is racy and can pass for the wrong reason.

My plan is to rename the spy to `finished` and reuse it. Before pressing the button, I record `finished.size()` as a batch count. Then I wait until the size grows beyond that count and the manager is idle. Counting from a snapshot is better than clearing the spy, because it keeps the earlier signals and shows this press added its own. I keep the idle check so that we don't judge agreement while follow-up work is still going. Once the wait is solid, I can add the behaviour that matters. When every service answers 404, `tags->artworkImage()` should not be null, because the file's own picture remains. This probably depends on the bridge emitting operationFinished for a failed artwork batch too, which I still need to confirm.